Two tests in the command-line error suite cover overlapping ground. Each builds its own PNG and output file, and each lists the folder to confirm nothing stray was left behind. I want a single scenario instead. Failed writes should leave the existing output untouched. Then a real replacement of that same output should keep its permissions. One final check should confirm that no leftover file sits beside the outputs, whether they were written or not. That way the "nothing left behind" promise is checked once, after every kind of attempt.

Right now `WhatCannotBeReadOrWrittenIsToldInOneLineAndNothingIsWritten` runs damaged inputs and unwritable outputs against `out.ico`. It then lists `dir.Path()` for the expected eight names and checks that `out` still holds its original `bytes`. A separate `ReplacedOutputKeepsItsPermissions` builds a fresh `a.png` and a six-byte `out.ico`. It sets mode 0640, converts, checks the mode is still 0640 and that `ReadTopFirst` gives one entry, and then lists its own folder. So the leftover-file check exists twice, and the replacement case never runs on an output that has just survived a string of refused writes.

I'll fold the permission part into the end of the error test and reuse its `png` and `out`. Once `ReadBytes(out)` confirms the output is unchanged, I chmod it to 0640 and convert. I then assert status 0, mode 0640 and a single top image. The folder listing moves to the very end, so it also covers the successful write. The expected names stay exactly the eight the error test already uses, because the replacement must not add a temporary or backup file next to `out.ico`. The `FilesIn(folder)` check for the directory posing as `folder.ico` stays where it is. The comment above the test gains a sentence about permissions, and the old standalone test goes away along with its setup.

One ordering detail matters. The chmod has to come after the byte comparison, because the comparison is what proves the failures left the file alone. The permission step then shows that a later good write still replaces the file in place. I'm keeping the assertions as ASSERT for chmod, status and stat, since nothing after them means anything if they fail. The mode check masks with 07777 as before.